The board renderer reports what a draw did through process-wide globals. It keeps a LastBoardDraw record that every draw overwrites, and an optional BoardCellLog pointer that callers must set before a draw and clear afterwards. It also uses file-level scratch arrays. Because of this, a caller's results depend on hidden shared state, tests need SetUp/TearDown plumbing, and forgetting to clear the pointer leaks across calls. I want each draw to return everything it measured: triangles, cells visited, projections, skipped triangles, anchor and the visited-cell list. I also want the draw's scratch to belong to the renderer instead of living in globals.

Today BoardRenderer::draw returns only the triangle count. The remaining statistics go into the global LastBoardDraw: the sweep anchor, cellsVisited, projections and trianglesSkipped. The visited cell indices are appended to whatever vector BoardCellLog points at, if it points at one. Inside the renderer source, the Sweeper writes into several namespace-level objects. VertexState is a std::array of projected flags, Corners is a vector of interleaved s, t, x', y', z' floats, and CornerFloats is a running count of the floats in use. Sweeper itself increments LastBoardDraw counters directly. Callers get a half-result from the return value and the rest from globals. The renderer test has to point BoardCellLog at a member in SetUp and null it in TearDown, and the measurement harness brackets its draw the same way.

I'll make draw return a BoardDrawRecord that carries everything: the anchor, a new triangles field, the existing counters, and a cells vector in drawing order. The record's comment should say it is all zero and empty on a board without a grid, which matches what LastBoardDraw promised before. SweepAnchor and BoardDrawRecord need to move above the class in the header now that the class's method returns the record. The cell log becomes unconditional. The alternative was to keep an optional out-parameter for the cells. I'd rather avoid that, because collecting at most 49 × 399 ints per frame is cheap next to the drawing itself, and a single return value is simpler to reason about.

For the scratch, I'm moving VertexState and Corners onto BoardRenderer as vertexState (uint8_t) and corners (float), both public members like vertices and projected. The per-draw fill count becomes a cornerFloats field on Sweeper, since it only matters for one draw. Sweeper gets a reference to the record, and the triangle tally that used to live in Sweeper as triangles goes into the record. vertex() can no longer be const because it now bumps a member. The capacity bound stays MostCorners, which I'll restate as MostCells × 2 × 3, and the comment on it should say this bound is for the largest frame. The existing bounds check before writing a triangle's corners has to use grid.corners.size() and the local count. Where vertexState and corners get sized still needs a look, probably when the grid is built or at the top of draw. A board without a grid must still return a zeroed record without touching them.

Other callers have to follow. The renderer test keeps a record member and binds cells as a reference to record.cells. That means its drawFrom no longer clears the cells by hand: it assigns the returned record and returns record.triangles. The assertions switch from LastBoardDraw to record. The measurement harness takes triangles and cells from the returned record. The frame test compared PolygonCount against LastBoardDraw.cellsVisited, and that global no longer exists, so the check has to go or be reworked.

The existing tests already pin the important behaviour. The high view must give 39102 triangles, 19551 cells and exactly GridVertexCount projections, with no duplicate cells. The chase views must project each corner exactly once and draw the anchor cell. I'd also check that two consecutive draws give independent records, so nothing accumulates across calls.